Every open or save dialog whose proposed name is only a pattern (such as "*.par" in the working folder) starts in that folder, so a user who keeps data elsewhere has to browse back to it each time. Dialogs should instead open in the folder the user last picked a file from, and that folder should be remembered across uses, as long as there is somewhere to keep the setting. A proposal that names a real file, or points at some other folder, should still be honoured as it is today.

Today `StartPath` is a free helper in an anonymous namespace. If the preset contains '*' it returns the folder part from `QFileInfo`, and otherwise it returns the preset unchanged. `Answer` only maps an empty choice to nothing. Neither has any state, so nothing is recalled and nothing is stored. In `Save`, the three successful exits also return `chosen` directly rather than going through `Answer`: the program-asks case, the no-question case and the confirmed overwrite. So even a remembering `Answer` would miss those saves.

I'm making both helpers private members of `QtFileDialogs` so they can reach an optional `SettingsStore*` that the constructor takes, defaulting to null. I prefer this to a global or a field on `FileDialogRequest` because it keeps callers and requests unchanged. With no store, behaviour stays as before: `StartPath` hands the preset, `QDir::currentPath()` and an empty last folder to the recent-files helper. That helper's behaviour with an empty last folder still needs a check so the pattern-folder fallback survives. The helper should replace the folder only when the pattern sits in the current folder, as the header comment describes. A pattern that points elsewhere, or a real file name, is taken as the caller meaning it. `Answer` records the chosen file's folder. Every successful exit in `Save` has to go through it. `Open` probably already does, but I'll check.

For edge cases, cancelling, or answering No to the replace question, must not record anything. A pattern in the current folder with nothing remembered yet should open in that folder. Tests should cover these points. A remembered folder is used for a current-folder pattern but not for a pattern elsewhere or a real name. Each successful save path records the folder, and declined overwrites do not. A null store leaves settings untouched. Wherever the app builds `QtFileDialogs`, it will also need to pass in its store.